When a call into the extension fails because an allocation cannot be made, Python sees a bare MemoryError with no message, so users cannot tell which function ran out of memory. The error should name the entry point that failed.

Right now `guarded` wraps every entry body and turns both `std::bad_alloc` and `std::length_error` into `PyErr_NoMemory()`. That raises the interpreter's own MemoryError, which has no text at all. A user who passes a huge count gets an empty exception and no hint of where it came from. I want a MemoryError that carries `args.function_name()` and says an allocation in this call failed.

I will put a small helper in an anonymous namespace that calls `PyErr_Format(PyExc_MemoryError, ...)` and returns nullptr, and use it from both catch branches, so the two stay identical. The exception type stays MemoryError, so callers catching it are unaffected. Up-front count checks such as `check_count_fits` in entry functions give sharper messages where a size can be bounded ahead of time; this is the fallback for the rest. Formatting a short string after a `bad_alloc` could itself fail, but PyErr_Format would then still set some error, which is acceptable. A test should force a `length_error` through a huge count and assert that the MemoryError's message contains the function name.